Menu items, toolbar tools and main-screen buttons can stay greyed out after they should work. Once the window decides a command is not available, nothing turns it back on. This happens even when its screen is registered later or the user's rights allow it. Everything should always reflect both the user's rights and which screens are currently registered, and update as registrations change. Two commands also finish silently. Choosing the default printer should report on the status bar which printer is now the default, or that the queue is empty. A Posting Records run started from the menu should confirm that it completed.

Today applyMenuState enables or disables each item action directly from the rights in the MenuState. updateAvailability then only ever disables: for items, tools and main-screen buttons it calls setEnabled(false) when a command's target is missing, and never sets true again. So the enabled state depends on whichever call ran last. A screen registered after the window is built never brings its command back. Main-screen buttons also keep the "not available" tooltip once they get it. Nothing calls updateAvailability when the registry of screens changes.

The fix is to compute the state from scratch each time. I keep the rights answer per item action in m_allowed, filled by applyMenuState instead of touching the action. updateAvailability then sets enabled to available and allowed, with m_allowed.value(a, true) so actions that the menu state never mentions are not blocked by rights. For main-screen buttons I combine availability with mainButtonEnabled(c.caption, m_session.Rights). Tooltips get cleared when a command is available. For tools I set enabled to availability alone. I still need to check how applyToolbarRights orders with this, so that rights on tools are not lost when availability is recomputed. Holding rights separately is better than re-reading action state, because a disabled action cannot tell whether rights or the registry disabled it.

To follow the registry I subscribe to m_screens in the constructor, with a lambda that calls updateAvailability, and keep the key in m_registryKey. The lambda captures this, and the registry probably outlives the window. So the destructor, no longer defaulted, must unsubscribe with that key. Top-level menus and the Help menu are handled as before in applyMenuState.

For the printer action, after Printers::nextDefault I show a status bar message for 10000 ms. It reads "Default printer: " plus m_session.DefaultPrinterName, or "No printer in the queue: add one with Printer Queue." when the name is empty. For posting, runPosting shows an information prompt "Posting Records Completed" only when not automatic. The timer's runs fire repeatedly and must stay quiet, as its error path already does.

Tests should pin down several things. A command whose screen is registered after the window exists becomes enabled. A command denied by rights stays disabled even when its screen appears. A main-screen button regains both its enabled state and an empty tooltip. A manual posting run shows the completion prompt, while an automatic one shows nothing. Choosing a default printer leaves the matching status bar text in both the empty-queue case and the named-printer case.